Every typed lookup of a heap object goes through a full `dynamic_cast`, even though the stored object is nearly always exactly the requested type. This lookup is on a hot path, so the common case should be cheaper. Lookups of derived types and failures on mismatches must keep working as they do now.

`VMHeap::object<T>` fetches the live entry, checks that `gcData` is `kGcDataObject` and that `gcCode` matches `heapType`, and then always does `dynamic_cast<T*>` on the `GCObject` from `objectAt`. A `dynamic_cast` has to walk the class hierarchy. The heap-type check has already narrowed the candidates, so the object is usually of exactly T, and that walk is wasted in the common case. I can compare `typeid(*object)` with `typeid(T)` first. When they are equal, a `static_cast` is correct. Otherwise I fall back to `dynamic_cast`, so an object of a class derived from T still resolves, and a wrong type still yields null and throws "heap entry is not the expected object". That keeps the behaviour the same.

The main cost is that `typeid` on a dereferenced null polymorphic pointer throws `std::bad_typeid`, where `dynamic_cast` would yield null. I should check that `objectAt` never returns null for an object entry. I also need to include `<typeinfo>`. A test should cover an exact-type lookup, a lookup through a base class where the object is derived, and a type mismatch that must still throw.